Projecting a collection of geometries is implemented separately from the rest of the collection operations. The projection submodule has its own hand-written `project_collection` and `project_collection_with_transformation`, while `Geometry.project` and `Geometry.project_with_transformation` have their own separate bodies. That is four copies of the same argument handling.

I want the projection functions built from the same shared row machinery as the other collection functions. They should keep the current speed-up: the target spatial reference is read once per call, not back from each projected result.

Today the `Row` template's `collection` runs `Prepare` on the arguments and then calls `map_collection(geometries, each(*prepared))`. It does not pass a result spatial reference, so each result's reference is read back from that result. The projection submodule avoids this cost with its own `project_each`. That function converts the target once with `sr_convert` and passes `ResultSr(target_model)` to `map_collection`.

If I move projection onto `Row`, with a prepared `Target` holding the engine reference and an optional transformation, I would lose that saving unless `Row` can carry the reference through. One option is a separate projection-only template. Another is a special case keyed on the body. I'd rather let the prepared value opt in: if `P` has `results_reference()`, `Row` calls it once, and otherwise it returns `nullopt`. A `requires` check in an `if constexpr` keeps every other row unchanged.

The return type is a nested optional, and the two levels need to stay distinct. The outer empty value means "no shared reference", so `Row` builds a default `ResultSr()`. An inner empty value means the target has no model form, and then `ResultSr(*reference)` receives an empty optional, which is what `project_each` passed before. I need to check that `ResultSr`'s default and empty-optional constructors really behave differently. The header needs `<optional>` and `core/geometry/result_sr.h`.

Outside this file, the projection submodule drops its own functions and takes them from a new `projection_functions()`. The parameter names and docs move with them.

Tests should pin several things:
- A projected collection's results carry the target reference, with and without a transformation.
- An unconvertible target still behaves as before.
- Non-projection collections still report each result's own reference.